The contact search and contact page test files are not laid out the way the project's code formatter wants. Some data rows run past the line limit, and rows that stream two string literals in a row are not broken the way the formatter breaks them. Running the formatter rewrites these files, which adds noise to unrelated work and probably trips any format check. I want both test files to match the formatter's output exactly, with every data row, row name and expected value left unchanged, so that later changes to these tests show only real edits.

Right now the `_data()` functions in this file put each `QTest::newRow` on one line. In `searchText_data` and `likePattern_data`, many rows end with two string literals joined by `<<`, such as the typed text and the expected search text. The `const int sqlite, mssql, mysql` declaration is one long line. The formatter does two things here. It breaks before a string literal that directly follows another string literal in a `<<` chain, and it wraps anything over the column limit. That is why even short rows like "percent stays" or "empty" end up with the expected value on its own line, lined up under the first `<<`.

I could keep the compact tables by fencing these blocks with formatter-off comments, or change the formatter settings so it leaves such chains alone. Either way these files would become an exception that every later edit has to remember. The column limit and string-literal breaking apply everywhere else too, so I'd rather accept the formatter's output as it is. The rows are still easy to scan: the first value stays next to the row name and the expected string sits just below it.

The main risk is the escape-heavy rows in `likePattern_data`. These are "backslash for MYSQL" with its eight backslashes in the expected value, "MYSQL backslash-quote", and the injection row with its doubled apostrophe. Their literals have to stay exactly the same character for character, because only the whitespace between tokens should move. The UTF-8 rows for umlauts and sharp s stay on one line, so they are untouched. The same pass is needed in the contact page test. There `filterSql_data` and `listChoiceWithEmptySearch_data` have rows that go over the limit, and the "all together" row with its concatenated `QStringList` gets rewrapped.

This needs no new test. What matters is that every existing row keeps its name, its column order and its values. Running both test classes afterwards should give the same set of rows as before and the same pass results. Running the formatter again on both files should then leave them unchanged.